When lines are attached with a wait and have to be retried, the retry step reports failure through a flag stored on the whole object that is never cleared. If the object ever retries more than once, an earlier failure makes every later retry round look failed even when all its lines attached. Each retry round should report only its own outcome: whether every line it was given got attached before the wait ran out. Also, an unused include can go.

Today `TryAgain` loops until `waiting` is empty or the deadline from `Line.Wait` passes, pausing longer each round. When a line's attempt has ended for good, it says the failure text, erases the entry and sets the member `Failed`. At the end it wipes any credentials still held and returns `waiting.empty() && !Failed`. The flag is needed because erased failures also empty the vector. But `Failed` starts out false and is only ever set to true, never reset, so its value carries over from any earlier call on the same object. That makes the result depend on history rather than on the lines passed in.

I'll make the flag a local, `failed`, declared at the top of `TryAgain` and used in both places. The member then has no other users, as far as I can tell, so I drop it. `TryAgain` is a template only because `Waiting` is a struct local to the calling function and cannot be named outside it. I'll move `Waiting` to class scope next to `AttachOnce` and give `TryAgain` a plain `std::vector<Waiting>&` parameter. That is clearer than keeping a template with a single instantiation. I'll also add a comment saying the return value means all lines were attached. `<cstdarg>` looks unused here, so I'll remove it, and the build will confirm that.

Behaviour inside a round stays the same: ended lines are still reported and erased, and leftover credentials are still wiped. A test should run a retry in which one line ends unattached and expect false. It should then retry again on the same object with lines that all attach and expect true, which the current code gets wrong.